The screenshot set covers the blasting window and the reference tables, but not the vibration calculator, which can now be opened from the calculator list. I want two more shots of that window after a worked calculation: one where the computed vibration speed exceeds the limit for the chosen building class, and one where it passes. That way the documentation shows both verdicts the window can give.

Each entry in kOtherWindows pairs a file name with a WindowOpener, and most entries are just OpenWindow of a reference window, saved as it first appears. A freshly opened vibration window would have empty fields and an empty evaluation box, so it would show nothing useful. I need openers that fill the form and press Calculate before the window is returned. I'll drive VibrationForm directly with write, select and pressCalculate rather than simulating keystrokes, since that is the widget tests' job and not this tool's. The inputs are the first worked example: charge 100, distance 50, coefficient 200, attenuation 1.5.

Both shots differ only in the class index, so a function template on that index gives two plain function pointers. They fit the constexpr table the same way OpenWindow does, with no lambdas or duplicated bodies. Index 6 (交通隧道) with coefficient 200 is the case the report test expects to pass. Index 1 (一般民用建筑物) should give the over-limit verdict, but I should confirm that against the window before naming the file vibration_exceeds. I also need to include the vibration window header here.